The same "text of an object's member" helper is copied privately into more than one source file. Each copy also calls find on a value without checking that it is an object. We want one shared helper with tests that pin down its behaviour. It should return empty text for a missing member, a null member, or a value that is not an object.

Right now the routing-service code and CallApi each carry their own file-local MemberText. Both copies look up the name with find and return ValueText of the member, or an empty string when it is missing. Neither copy checks is_object first, so handing either one an array or a null Json relies on however find treats a non-object. I'll move a single version next to ValueText in the text helpers. It will return empty text early for anything that is not an object, and both callers will include that header instead of keeping their own copies.

The test needs to cover several cases. A string member comes back unquoted ("100001"), and a number comes back as its text ("7"). A null member gives the empty text, which probably follows from ValueText's handling of null, and that still needs a check. An absent name gives empty. An array and a default-constructed Json also give empty, which is the case the new object guard exists for.